When I export a dive into a workbook whose only sheet has the same name in a different case, such as "DIVE 5" for "Dive 5", the sheet is refilled but keeps its old spelling. It should take the dive's exact name, so that sheet names stay consistent across exports.

In UpdateWorkbook, when PlanDiveSheet reports Refill for a workbook with a single sheet, the code only points entries.front().Content at the new sheet data. The entry's Name and its raw Tag keep whatever the workbook had. Sheet names now match regardless of case, so "DIVE 5" counts as the sheet to refill. It then gets the new contents but goes on being written out as "DIVE 5".

Setting Name alone is not enough, because the sheet element is probably rewritten from the stored Tag. So when the names differ and a Tag exists, I replace its name attribute with a regular expression and escape the new name. I leave the rest of the tag untouched, which is better than rebuilding the element and losing other attributes. An entry with an empty Tag just gets the new Name. A test should rename the only sheet to "DIVE 5", export dive 5, and check that a real reader sees exactly "Dive 5".